When a download fails, its row shows only the raw error text from the tools. That text is hard to read, and the row gives no next step. Failed rows should say in plain words why the download failed, and say when a rate-limited download will retry on its own. They should offer the fitting fix as a button, and let the user open the full error text. Screen readers should announce the same information.

Today FileRowData carries only the raw error. accessibleText appends "file does not exist" or the error string, when there is one, whenever shownStatus is failed, and the row has no way to know the kind of failure, the action to offer, or a scheduled retry. So I add failureKind, failureAction and retryAt to the row data. I read them through new FolderListRole entries that the model fills from FailureClassifier and from a retry-time callback. Layout gets two more rects, failureAction and details, so the view can hit-test them. The failureAction rect sits on the info line at full size and stays empty when there is nothing to offer.

A finished download whose file has gone missing also shows as failed. showsFailure() excludes it so that case keeps its own message. failureText falls back to the raw error when the kind is unknown and an error exists. Otherwise it uses the sentence for the kind and appends the retry time when one is set. Tests should cover the missing-file case, the unknown-kind fallback, the retry suffix, and the key hints in the accessible description.